When a host command run through the Wine bridge goes past its deadline, only the shell and its direct children are killed. Anything they started in turn keeps running on the host after the command has been given up on. Stopping a host program is also unreliable: a program launched in the background by a script ignores the interrupt it is sent, so every stop waits out the full grace period and then has to force-kill. Timed-out commands should leave nothing behind, and a normal stop should end such programs promptly.

RunScript writes the script to run.sh and starts /bin/sh on it with CreateProcess. Wine gives no usable handle for a host program, so nothing is kept of it. When RunHostCommand's deadline passes and the shell's pid is known, a second script runs `pkill -KILL -P` on that pid and then kills the pid itself. That only reaches one level of children, so anything deeper survives. HostProcess::Stop sends SIGINT, polls `kill -0` up to 50 times at 0.1 s intervals, and then sends SIGKILL. A non-interactive shell starts background commands with SIGINT ignored, so for those programs the interrupt does nothing and every stop ends in the force-kill after the wait.

I will have RunScript start the shell under /usr/bin/setsid, so the script and everything it spawns share a process group of their own. The shell becomes the group leader, so its pid doubles as the group id, and the killer can signal the whole group with `kill -9 -<pid>`. That is simpler than walking the process tree level by level with pkill, and it also catches processes that outlive their parent. I send stderr to /dev/null because the group may already be gone. The hard-coded setsid path assumes util-linux is installed on the host; I'll accept that. In Stop I send SIGTERM instead of SIGINT and keep the polling and the fallback kill. The header comment has to say SIGTERM now, and the RunScript comment should mention the process group.

A test should run a command that starts a grandchild and then blocks past the deadline, and check afterwards that the grandchild no longer exists. A second test should start a program in the background from a script and check that Stop ends it well within the grace period, without needing the kill fallback.